The test for a second export started while a multi-page TIFF export is still running is flaky. On a fast machine the first export can finish before the close attempt and the second save attempt happen, so the busy checks fail. The test should give the same result regardless of machine speed.

Right now the test scans three pages, selects them, and starts a multi-page TIFF export named 长的. It then asserts that `w->m_output->isBusy()` holds, tries to close the window, and calls `saveas_ofd_tiff()`, expecting the message box "正在导出图片，请等待当前导出完成". Nothing holds the worker back. If it writes the document quickly, the busy state can be gone before those checks run, and the test fails for reasons unrelated to the behaviour under test.

I want to freeze the export at its start from inside the test. `SelectFromatOutput` emits `progress_convert_show` with `show` true when a conversion begins. I'll connect to it with `Qt::DirectConnection` and block on a local `QSemaphore` when `show` is true. I assume the signal is emitted on the worker thread, so blocking there shouldn't stall the GUI thread; that still needs a check. After the message-box assertion I release the semaphore, wait for the conversion to end, and disconnect. The connection has to go before the later checks or other tests acquire again. The final assertion still confirms that the TIFF contains three pages.